The settings section is assembled inline in the central section switch. Its tab strip sits among the connection and login screen code, and its tab labels and refresh-switch label sit among the connection texts. It should be one self-contained part of the app, so each piece can be found and changed in one place.

Today the Section::SettingsPage case in show_central_section builds everything itself. It opens the scrolling child, draws the heading and calls show_settings_tabs, which lives next to show_connection_block. Then, by tab index, it shows the login screen with the auto-refresh checkbox (disabled while there is no sale_scope), the equipment settings or the photo tab. The four labels it uses, settings_tab_connection, settings_tab_equipment, settings_tab_photos and auto_refresh_catalogue, are declared alongside connection_heading and sign_out_button. That ties the settings section to the login screen for no good reason.

I want the switch case to make a single call into a settings unit that owns the tabs, the checkbox and their dispatch. The label constants go with the equipment-tab texts, under a short comment saying what they are for. Their values do not change. Both headers share the brovik::text namespace, so each constant has to leave the connection texts, or it would be defined twice. I still need to check every file that uses these names and make sure it now includes the header that declares them. Behaviour must not change: the same three tabs, the same tab indices, and the checkbox disabled without a sale scope. A test of the settings section should check that.